Mounting mods keeps a copy of every spawn pool prefab name, paired with its file path, until all mods are loaded. It also looks up each name's prefab once per listing, even when the same name appears many times. Large mod sets pay for this in memory and time. The check should still report the first missing prefab, file by file.

Right now readSpawnPool hands the prefab names to addToSpawnPool. Then it pushes a (file, name) pair into spawnPoolPrefabs for every name, so each file path is copied once per prefab. checkSpawnPoolPrefabs then hashes every pair and looks it up, including repeats. The names already live in the SpawnPoolManager, so the extra copy buys nothing. I'll record one entry per file instead: the path, the pool id, the index of the file's first name in the pool, and the name count. The check can then read the names back from getSpawnPool. That means mountModsFolder passes mods.getSpawnPools() to the check as well as the file list.

To avoid repeat lookups, I keep a set of local asset ids that were already found. A name that resolves is skipped the next time it appears. The offset computed as pool size minus nameCount only works if addToSpawnPool appends the names in order and never deduplicates or reorders them. That still needs a look. A test should put one prefab name in two files and a missing name in a later file, and pin down that the error names the right file and prefab.